Sprites in the actors code reach straight into the main window for image lookups and the frame timer interval. That ties game logic to the shell, so it cannot be built or tested without a live window. The game should depend on a narrow services interface, which the window provides.

Right now FindImage returns a pointer into shell::MainForm->ImageList.Find(name). TXSprite::PlayOnce turns a millisecond delay into ticks by dividing by MainForm->DXTimer().Interval(). Both depend on the global form pointer and on shell/main_form.h. That header in turn pulls in the menu, the media player and everything else. The widgets have the same coupling, and TMainForm is turning into an implementation of game::TServices. So here I swap both uses for game::Services(): Image(name) for the lookup and FrameInterval() for the timer period.

I could pass the catalogue and the clock into each sprite. Some widgets do that with injected callbacks. But actors create many sprites deep in the game, and threading parameters through all of them would sprawl. An accessor fits better here. The existing non-finite guard must stay. A zero FrameInterval still gives infinity, and that must become zero ticks and fire on the next step. The FrameInterval override on the form probably still needs checking, since only the Image override is visible. A test should install a fake services object and pin down two things: a 100 ms delay at a 10 ms interval gives 10 ticks, and a zero interval gives TimerTicks of 0.